The LAN parameter-list natives have no converter for their `ConstiteLanInfo` argument, so Java callers cannot pass the set mode, logout instruction and filename through to the library. Both directions of conversion are needed. A filename too long to fit must be rejected, not silently cut, because a cut name would export to or import from a different file.

Today the converters header declares record converters for the LAN and time records, but nothing for `ConstiteLanInfo`, and its type isn't even visible there because `brelmox/configfiles.h` isn't included. I need to declare `make_ConstiteLanInfo` and `make_java_ConstiteLanInfo` next to `TimeZoneList` and pull in that header. The record itself gets declared as set_mode, logout_instruction (I32) and filename (Text) and listed in kDeclared.

The Java-to-C direction can't just use the generic BRELMOXJ_FROM_JAVA macro. The Text field would quietly truncate a long filename, and for this record a truncated path is a different file. So I do the generic readRecord first, then fetch the Java "filename" string again. I return BRELMOXJ_BAD_OBJECT if it is null, if reading it throws, or if its UTF length exceeds sizeof filename minus one. The C-to-Java direction uses the plain macro. A test through Kit.makeConstiteLanInfo should check three things: a name that exactly fills the buffer is accepted, one byte more is refused, and a null filename is refused.